The game refuses any desired frame rate below one frame a second, so a script that asks for 0.5 frames a second (a deliberate slow-motion or slideshow pace) is turned down. The reason was that a locked frame of that length would hang the game: it cannot be closed or quit while the frame waits. I want every positive rate to be taken as given, with only zero, negative and NaN rates refused. A locked frame of any length, even one too long to measure, must still end promptly when the window is closed or the game is told to quit.

Today `SetDesiredFrameRate` rejects anything under 1.0, including 0.999, 1e-30 and 1e-320. The guard exists because of how `EndFrame` waits. While the stopwatch is short of `frameTime_`, it calls `Idle`, and `Idle` sleeps the whole remaining time less `WakeMargin` in a single sleep. Nothing in that loop looks at the message queue. A two-second frame is therefore one two-second sleep, and a frame at 1e-30 frames a second never ends. The refusal hides that problem, but it also drops what scripts ask for.

I want to fix the wait rather than keep clamping the rate. There are two parts. First, each sleep is capped at `LongestSleep`, 50 ms, so the loop wakes up regularly. Second, the loop condition also stops as soon as a quit is pending. For that check I am adding `PAL::IsQuitPending`. It pulls pending SDL events and a termination signal into the queue, as `PumpMessages` does, but it dispatches nothing. Calling `PumpMessages` inside the wait is the obvious alternative, but it would dispatch input halfway through a frame and consume the quit before the main loop can act on it. Peeking leaves the request in the queue for the main loop, which ends on its next pass.

The edge cases come from the arithmetic. At 1e-320, 1000 divided by the rate is infinite. `frameTime_` is then infinite and only the quit check can end the frame, so the test must cover that rate. Negative tiny values such as -1e-30 must still be refused, along with 0, negative rates and NaN. After an early end, `currentFrameRate_` is simply computed from the elapsed time. When a rate does run to term, the frame must last at least 1000/rate ms and less than a millisecond more.

Other code has to follow. The script-probe fixture in another test file used to unlock the frame rate only after `EndFrame` and the pumping loop. Now that a probed 1e-30 is accepted, that `EndFrame` would wait for ages, so the unlock has to move before `EndFrame`. The validation in `SetDesiredFrameRate` itself also needs a look so that it accepts any positive finite-or-not rate.

In this test file, the fake sleep gets an `onSleep` hook so a test can act while a frame waits, and the `FedTime` destructor clears the hook so later tests are unaffected. Because the hook is a plain function pointer, the lambdas must not capture anything. Their state therefore lives in static variables: a countdown of sleeps and the quit action for the current case.

The tests should pin down several things. The renamed first test checks that 0, -30, -1e-30 and NaN are refused and leave 60 in place. With the frame locked, rates of 0.5 and 0.05 must each be accepted and read back unchanged. Each such frame must last between 1000/rate and one millisecond more, report a current rate within a relative 1e-6 of the rate, and never sleep longer than 50 ms. Afterwards 60 must still lock to 60. The second test runs three cases: a posted quit at 1e-30, a posted quit at 1e-320, and an SDL window-close event at 1e-30. Each case triggers the quit on the fortieth sleep and expects between 40 and 41 sleeps, meaning the wait ends at the first check after the request. It also checks that `PumpMessages` still reports the quit within a few passes.